A batch step that draws random numbers can only follow the generator state left by --seed and the steps before it. A step line cannot pin its own starting state. So a recipe saved from the editor cannot replay the exact random result that was applied. Random steps should accept a per-step seed, range 0..4294967295, and the step help should document it.

Today ParseStep splits each "KEY=VALUE" item and looks the key up in the step's params. Any key not among them is rejected, so "seed" fails on every step. The document now records the generator state before each applied Preview. To write that state into a recipe, the parser has to accept it. I'll handle it on steps marked random only, and before the param lookup. A step's own param named "seed" would be shadowed, so that is worth checking. The value goes through ParseInt and has to fall in 0..4294967295, because it is a uint32 state. The result is stored with TStepValues::SetSeed. A bad value gets an error that quotes the word and names the step. I keep the seed out of the params list because it has no default, and "none" has to mean "go on from before". An optional does that more cleanly than a sentinel default would.

After the seed is taken, the loop has to advance exactly as it does for a normal item, including breaking on the last one. DescribeSteps should list the seed under random steps. Tests should pin several things: seed=0 and seed=4294967295 are accepted, while -1, 4294967296 and a non-number are rejected. A non-random step must still reject "seed". The seed can appear in any position in the list. Whoever runs the step still needs to apply Seed() before drawing, and that needs a look.